The superseding worker that runs the link, redirect and search jobs can only start and stop jobs. The UI thread has no way to wait for them to finish. Tests therefore cannot tell when a job and its posted result are done without sleeping or polling, and shutdown cannot let outstanding jobs end in an orderly way. I want a way for the UI thread to wait until every job started on a worker has returned, both with and without a time limit. The time-limited form should report whether everything ended. Ordinary start, stop and destruction must still never block.

Today `Start` first supersedes the running job. It reads the current generation, builds a `ResultPoster`, and launches a `std::jthread` that runs the job and then sets a shared `finished` flag. The thread and the flag go into `runners_`. `Stop` increments `current_` and requests a stop on every runner. Nothing lets anyone block until those threads have actually returned, so a test can only guess how long to sleep. The destructor's own contract is that it never waits for a running job.

Waiting without a limit is simple: join every jthread in `runners_` and clear the list. It does not stop the current job, so that job's generation stays current and its posted results still apply at the loop's next turn. A bounded wait cannot use join, and polling each `finished` flag in a loop wastes the UI thread. So I add a small tracker holding a mutex, a condition variable and a count of running jobs. `Start` increments the count before launching the thread. The thread decrements it and notifies when the job returns. `WaitFor` sleeps on the condition until the count reaches zero or the timeout passes. It then lets the existing reaping, probably `Reap`, collect the finished runners, and answers whether everything ended.

The tracker has to be a `shared_ptr` captured by each thread. A job that honours its stop token late may outlive the worker, and it must not touch a dead member. For the same reason the header now asks jobs to capture by value. One subtlety: the thread should destroy the job, and with it everything it captured, before it announces its end. A waiter then knows that those captures are gone when the wait returns. The header needs the two new entry points, the updated thread contract, and `<chrono>`.

Tests should pin down four things. `WaitFor` answers false while a job ignores its stop token past the timeout, and true once that job returns. `Wait` leaves the current job's posts valid. A job's captures are released by the time either wait returns.